Today a click on a preset button prints its sheets at once, and nothing can be looked at beforehand. Users want to see the sheets on screen first and then choose whether to print them. The sheets they see must be exactly the ones that get printed, with the same problems and the same pictures, not a fresh random draw. Closing the view without printing should print nothing and give the window back. The option belongs in the main window next to the other checkboxes, with a caption that ticks it, and it is off by default.

Right now presetClick builds a PrintProgressDialog and calls controller_.run(preset, progress, callback). The callback refreshes the window from the settings and enables or disables it. The controller draws straight onto the output canvas, so there is no point at which the sheets already exist but have not been printed. A preview can't just call runPreset a second time, because the session draws random problems and clip-art. A second run would show different sheets from the ones printed.

On the controller side, the run is therefore recorded once into a RecordedRun. That recording goes to a PreviewConfirm callback, and the same recording is replayed onto the real canvas only when the callback agrees. A refusal gives a Declined status. In this window I only need a checkbox and a way to pass the callback in. previewBox_ is a plain QCheckBox with the same fixed size and palette as the setting boxes. It is not bound to session_.settings, because it describes the click and not the sheets. Its caption "印刷前に確認" goes into kCaptions with the control name "PreviewBox", so clicking the label ticks the box the same way it does for the other boxes. When the box is checked, the callback calls confirmInPreview(run, printer_, this), which probably opens a QPrintPreviewDialog on the window's own printer. When it is unchecked, the callback stays empty and the direct path runs unchanged.

Tests should cover these cases. Declining shows the right page count and a title containing the caption, prints nothing, and leaves the window enabled. Accepting prints those same pages. Unticking prints at once again. The controller should produce the same bytes for a fixed seed whether or not the preview is used.